When a server sends a deeply nested search reply, SearchKeywordAlert throws an XML error out of the session. One hostile or broken reply should not abort the caller. It should fail only that alert's search and be reported like any reply that does not parse.

Right now SearchKeywordAlert lets platform::XmlError escape when the streaming pass refuses a deeply nested reply, and the test expects that throw. A throw here forces every caller to wrap each alert search in its own handler. If a caller doesn't, one bad reply can stop the other alerts from being checked. The call already returns a result that carries a CheckFailure kind, so I can probably catch the XmlError inside the search and report it as CheckFailure::Kind::Unparseable. That treats a too-deep reply the same as any other reply that fails to parse, and it is better than adding a separate failure kind just for nesting depth.

The other guarantees should hold as they are. The refusal still happens in the streaming pass without building the DOM, so it should come back well under kLateMs, and newTitles stays empty. The test should check the returned kind, the timing and that no titles are produced. I still need to look at other callers and tests that catch XmlError from this path, because they may now need changing.